Building a folder index lists the whole folder up front, even when every name later asked for is spelled exactly as it is on disk. Folders should only be listed when a name fails to match exactly. Folders whose names all match should cost no more than a plain existence test per name, as before.

Today the FolderIndex constructor converts the folder, with a separator appended, to a native path and lists it straight away. It fills m_byFoldedName with every name that has a code page 932 form. Resolve then only looks up the folded name. So every index pays for a full directory listing, even when the names the engine asks for already match the disk exactly. That is the common case, and before the index existed each such name cost just one existence test.

I will make the constructor only store the folder and move the listing into a private List() const. Resolve first joins the folder and name with JoinPath and returns that path if PathExists says it exists. Only on a miss does it call List(), and only if m_listed is still false. Because Resolve is const, m_listed and m_byFoldedName become mutable. I also need the file_system header for PathExists and JoinPath.

An exact hit now returns the joined path rather than the on-disk spelling. That is the same string when the match is exact.

A missing folder still lists as empty, and only once, because m_listed is set before the early return.

This probably is not thread-safe if one index is shared across threads, which is worth a look.

Tests should pin down four things: an exact name resolves without listing, a case-folded name still resolves after the fallback listing, a second miss does not list the folder again, and a missing folder gives nullopt.